When an add, modify or delete of a report in the report list is refused while writing, the editor dialog now always stays open with what was typed. That only makes sense when the refusal is that another report already has the name, because the operator can then type another one. When the entry being edited was deleted or moved by another operator meanwhile, or the list is full, a different name won't help. In those cases the editor should show the message and close, so the list shows what holds now.

Today `ReportConditions::add`, `modify` and `remove` all return `{{refused}, true}` whenever the `update` callback sets a refusal text. The result carries a single `refused` flag, and the dialog's `apply` returns early on it, so the editor stays open. The refusals come from different checks, though. `add` can refuse because the list already holds more than `MaxReports`, or because `nameTaken` finds the name in use. `modify` can refuse through `notHeld`, when the entry at the index no longer matches what was shown, or through `nameTaken`. `remove` has its own refusal too, and there is no name to change there at all.

Only the `nameTaken` case is one the operator can fix from the open editor. So I'll turn the flag into `nameTaken` on `ReportEditResult`, commented as "another name may be given". In `add` and `modify`, a local `taken` is set only right after `nameTaken` runs, and it is returned alongside the refusal text. `remove` returns just the problems, leaving the flag false. I could parse the message text instead, but that ties behaviour to wording. A second flag per cause is more than the dialog needs, because it only asks whether another name could help.

`frmSQL1::apply` then tests `result.nameTaken` and otherwise accepts after showing the message. Its comment should say why other refusals close the dialog. The existing test that checks a taken name is refused before writing should compare against `nameTaken`. A new case is needed where the entry being modified is removed by another operator just before writing. It should check that the message is shown and the dialog ends `Accepted` rather than staying open.